Splitting a PDF into single pages is slow for large documents. Every output file is synced to the disk separately, and picking the pages costs more per page as the page count grows. Writing many files should be fast while each file still ends up either old or whole.

Today FileWriter::commit syncs its temporary file with sync_file, sets permissions and renames the file over its destination. A split into hundreds of pages therefore pays one full sync per file. I want a second way to commit: the caller first puts the data of all the pending temporaries on the disk with one sync_folder_data call, then each writer only sets permissions and renames. On Linux that call uses syncfs on the folder and reports a failure that names the folder. Elsewhere it falls back to sync. I'll move the shared tail of commit into rename_into_place, so commit becomes sync then rename, and commit_synced is rename only.

commit_synced must be a no-op when the writer is already committed, as commit is. The batching layer (OutputBatch) has to refuse empty outputs before it syncs, so nothing goes in place if any output is empty. Outputs it never committed must be removed when the batch is destroyed. A test should pin down three things. The first is partial commits at the batch size. The second is that an output still pending when the batch is destroyed leaves no file behind. The third is that one empty output leaves every existing destination unchanged.